The driver tests on the simulated serial lines have two weaknesses. When stty cannot put a host serial path into raw mode, the boot carries on anyway, and later assertions fail with misleading flag or output differences instead of naming the real cause. The expected guest output is also assembled by hand in several places (banner, progress lines, fault messages), separately from how other tests describe the same runs, so the two can drift. The "CI is true, so skips are failures" check is written twice as well. Failures should state their cause, and each expectation should be written once.

Today `boot_guest` calls `run_process` for `stty -F path raw -echo ...` and ignores the result. The comment above that call says why raw mode matters: QEMU's serial backend sets only speed and framing, and the simulator would otherwise report flags that are not the guest's. If stty fails, for example because the path is wrong or cannot be opened, nothing records it. QEMU is still started on a cooked line, and the failure shows up much later as a confusing output or flag mismatch. The fix is to keep the `run_result`, and on a non-zero status set `record.failure` to a message that names the path and includes stty's stderr, then `break` out of the port loop the same way the surrounding setup does for its other failures. A missing TTY then shows up as a clear boot failure, not as a wrong byte stream.

`SetUp` reads `std::getenv("CI")` inline and compares it to "true". `missing_util_linux_command` in the shared helpers does the same thing. I am pulling that test into one function, `every_test_must_run()`, declared next to the other shared checks, and calling it from both places. Behaviour stays the same: `SetUp` still fails with the reason when CI is "true" and still skips otherwise. The util-linux check still also requires `SYSTEM_IS_LINUX`.

The expected outputs are the larger drift risk. The tests spell out `banner + progress_lines(256)`, `banner + open_failure`, and `banner + progress_lines(c.confirmed) + c.message`, and they hardcode status 1. I want them to use the project's shared description of a run, probably the `written(...)` and `failed_before_any_byte(...)` helpers that return an `expected_run` with `out` and `status`. I still need to check their exact signatures and whether they already cover a fault spec such as "echo@N". With those, the fault loop only needs the name and the position, so `fault_case` drops its message field. Status and output both come from `written(256, {name + "@" + at})`, so the banner, the progress count and the message are derived rather than repeated. The open failure and the `crtscts` case use `failed_before_any_byte` with `open_failure` and `no_answer`. In the fault loop, where I compare status, I take it from `expected.status`. Elsewhere I keep the explicit status assertion.

Edge cases: the fault position must mean the same thing to the helper as `echo_fault_at` and `silence_fault_at` mean here. Otherwise the progress line count shifts by one. The elapsed bounds (10 and 6) and the image comparison stay as they are.

The tests should pin down that a full transfer of 256 bytes produces exactly what the shared description produces. The echo and silence faults should end with the helper's status and output within the time bound. An unopenable file and a CTS-blocked line should match the before-any-byte failure form. A boot whose stty call fails should report that cause instead of running at all.